Between plays the sound stream keeps only a small lead of silence queued ahead of the device clock. That holds even through long pauses, such as the gaps between words in a read-aloud. During those pauses the device keeps running close to dry. The wanted behaviour: a play that follows right after another is still heard at once, and in a longer pause the device's buffer is kept full of silence so it does not run dry again and again.

Today Feed() tops up silence toward a target of LeadMs of lead. It only raises the target to a full buffer (lead + free) when the clock has stood still for StallMs with audio queued, which is a device waiting to start. So with no play, the stream keeps just the small lead forever, up to IdleCloseMs. That is right just after a play, because the next play lands behind little silence. In a real pause it leaves the device hovering near empty. I want a time-based switch: remember when a feed last ran with a play present, in m_lastPlayMs. Once there has been no play for FollowMs, use the full-buffer target as well. For that, m_lastPlayMs has to be stamped whenever m_play exists, even after all its PCM is written, because the play still runs until the clock passes its end. So I split the old condition. The `start < 0` stamp and the time stamp happen whenever m_play exists, and the write still requires unwritten PCM. The stalled test becomes a named boolean OR'd with the pause test.

Reordering the end check in Feed_Timer to test start first is cosmetic. The header needs the FollowMs constant, the member, and an updated class comment. A bench should start rounds after the stream idles closed. It should add an optional pause between words and check that words after a pause still meet the pace goal. Edge case: m_lastPlayMs starts at 0, so a fresh stream with no play fills fully at once. That is probably fine.